The demo art fills the enemy shots into the additive and particle effect sheets, and only the bosses' circle, auras and ring get painted there. The other effects have no painted art: the heroine's magic, the HUD's shine and the stage clear's band. These effects should be painted onto "img/addeffect.png" and "img/particle.png", with the header comment brought up to date to match.

Today BuildDemoArt loops over the four shot sheets. For each one it builds the picture with ShotSheet and then paints field-enemy, castle and spawned cells over it. Only on "img/addeffect.png" does it call PaintBossEffects, which lives in BossArt.h with its kMagicCircle, kAuraCells and kHinaRing rects. The comment at the top of this file still says that the circle, auras, ring and motes all come from BossArt.h. I plan to move the circle, auras and ring into a new effects module, EffectArt.h, together with the new effects. That module paints into the base picture before ShotSheet runs, so the shots keep their cells on top. This is better than adding more sheet-specific branches after ShotSheet, because the effects share one home and the shots always win wherever they overlap.

The motes stay in BossArt.h and are still painted on "img/genzanspr.png". That means the comment is now split: one entry for the shot sheets, and one for the effects in EffectArt.h plus the motes in BossArt.h. BossArt.h loses PaintBossEffects and the three rect constants, and its note changes from "those three" to "those two". The boss test drops the checks for the circle, aura and ring cells and keeps the checks for the motes and the phase icons. A matching effects test should probably confirm that the circle and ring cells are drawn, with the lower opacity bound that line art needs. It should also confirm that the shot cells are not overwritten.